Deleting a book document decides by itself which of its files go, and which stay because the job's bill also reads them. A bill's deletion needs the same rule mirrored. Both deletions should follow one shared rule so they cannot drift apart.

Today DeleteBookFiles builds a JobFolder and finds the document name for BookLines. It deletes the lines, the works data and the cover, plus the ".old" backups of every kind except the cover. If the folder also has a BillLines document of that name, it skips every companion outright: the works data and the cover are treated as the bill's too. That is a fixed guess about which companion the other side reads. It cannot be reused for deleting a bill, where the partner is the book.

I am moving the loop into jobfiles as DeleteJobDocument. It takes the path, the lines kind and a list of companions. It works out the partner kind from the lines kind. A companion is kept only when the partner document exists and JobFileKindOf says that partner reads it (ReadByBill when deleting a book, ReadByBook when deleting a bill). The lines file itself is always deleted. The cover backup stays excluded as before. DeleteBookFiles becomes a single call with WorksData and Cover.

Whether book deletion behaves exactly as before depends on both companions probably having ReadByBill set, which I still need to check. Tests should pin that a book's companions survive while its bill exists and go when it does not. They should also check that backups are removed. The Press and TypeOver test helpers move into the shared test utilities so more window tests can use them.